When a batch run converts rolls with several worker threads, each worker reads roll profiles on its own. A worker rereads one whenever the roll type changes from its previous roll, so an archive of mixed roll types reads the same profiles over and over. The main program's up-front check reads the chosen profile once more as well. A run should read each profile exactly once, however the rolls are split among workers.

Today each ExpressionOutput keeps one RollProfile and the name it was read for in m_profileRead. In Start it calls LoadProfile only when the wanted name differs from the last one. That cache belongs to one object, and MakeExpressionOutput builds an object per worker. So alternating Welte and Ampico rolls make every worker reload on almost every roll. The check in main also loads the explicitly chosen profile and then throws the result away. Widening the per-object cache to several names would still give one copy per worker. Instead, I want one shared shelf per run, handing out shared_ptr<const RollProfile>, carried in BatchSettings::profiles.

In ConvertRolls, beside the lookalikes default, I create a shelf when the caller gave none, so every worker in the run shares it. MakeExpressionOutput then passes it to the constructor. The constructor still makes its own shelf when given null, which keeps other users working. main fills the shelf during its check, so rolls reuse that read. Profile() has to cope with no profile yet. A test should convert eight rolls of alternating types at one and two jobs, count loader calls through an injected loader, and expect exactly two reads and eight expression files.